Dropping a media file onto the download list freezes the window while mplayer identifies it, and a drop of several files freezes it for each one in turn. The window can also hang indefinitely when another program, such as a zorv-get run, holds the history database. Warning boxes that open from inside a session report can also nest later reports, such as the batch end or a power-off, inside themselves. Dropped files should be identified off the window thread and added in the order they were dropped. History waits should be bounded, and warnings should appear without blocking reports.

Today the filesDropped handler calls AddLocalFile for each path, and that runs the identification synchronously on the window thread. A drop of several clips stalls the UI until mplayer has finished with all of them. The session already runs identification for downloaded items and reports back through the observer interface. So when a session exists, I can hand each dropped path to session_->IdentifyFile and add a new OnFileIdentified override that builds the row when the result comes back. If there is no session, I keep the old AddLocalFile path. The point is that the window returns from the drop at once. The order of rows should follow the order of the drop, which probably depends on the session's finisher handling requests in sequence. I should confirm that.

OnFileIdentified mirrors the synchronous path. If the file is not a video, it shows the NotAVideo text, sets the status, and adds no row. Otherwise it creates a fresh DownloadTask and calls FillRowFromInfo with row -1, site -2 and an empty page URL, which matches what a dropped local file got before. Both the not-a-video warning and the no-soundtrack warning inside FillRowFromInfo now arrive from within a session report. A modal ShowMessage there would run the following reports, like the batch end or a power-off, nested inside it. So I route these warnings through a queued DeferMessage instead of calling prompts_ directly, and PowerOff and OnItemRecorded use it too.

The history connection is the other source of freezes. When SetHistoryDb receives a non-null db, I set a busy timeout of kWindowHistoryWaitMs, which is 1000 ms, so the window thread gives up after a second. The row then reports that the item was not recorded, which means OnItemRecorded has to notice historyTried without historyInserted and keep that message visible. OnItemStatus must not replace it with "Finished", and a row marked Failed as not-a-video must keep its alert text.

Tests need to reflect that a drop is now asynchronous. Right after the drop there should be zero rows. The test should then wait on the window for the prompt and the row. It should check that the not-a-video drop warns exactly once with the NotAVideo text and a Warning icon, and adds no row. It should also check that the next dropped file lands in the next row, with its location set, site -2, and the title taken from the filename.